The accurate conversion path runs big-number arithmetic in loops. Today every add, multiply, right shift and small divide builds a fresh Natural, so each step allocates. That makes the path slower than it needs to be. It should reuse storage across iterations and give the same results.

Today Add sizes a new sum to one limb past the larger operand, then trims. Multiply assigns a new product. DivideSmall and ShiftRight also each return a freshly built Natural. The accurate path probably calls these repeatedly on numbers it keeps for the whole loop, so the allocation dominates. I'll declare in-place or output-parameter forms in the header: AddTo, MultiplyInto, ShiftRightInto and DivideSmallInPlace. The existing value-returning functions become thin wrappers over them, so there is one implementation of each.

AddTo grows the sum to the addend's size, carries only as far as needed, and pushes a final carry limb instead of over-allocating and trimming. MultiplyInto clears and resizes the product, which keeps its capacity. The product and result outputs must not alias an operand. I'll state that in the header comment rather than copy defensively.

Tests should cover carry propagation past the addend's length, a carry into a new top limb, a zero operand to MultiplyInto, and reuse of a product that held a larger value. The callers in the accurate path still need switching over to the new forms.